The analysis window hides the deal code in a tooltip on the title and status line. Users cannot see it at a glance or copy it to replay or share the deal. The code should appear as visible, selectable text, and the analysis text should include it too.

Right now `Restart` puts "Deal code %1" into the tooltip of `title_` and copies that tooltip onto `status_`. That is hard to find, cannot be selected or copied, and keyboard and screen-reader users probably never meet it. I'll add a `deal_` label next to the title in a horizontal row. The title gets the stretch, so the code sits on the right. The label is selectable by mouse and keyboard and is named "dealCode" so tests can find it. I'm choosing a label over a longer title string so the code stays a separate thing you can copy, and I'm dropping both tooltips. `dealCode_` can be null, so I'll set the text only when it exists, and I'll set the accessible name from whatever text the label then has.

The window's analysis text also has to carry the code. Its heading line must be followed by "Deal code: " and the code, so that producer still needs a look. The test should pin both: the analysis text starts with the South heading and then the deal-code line taken from `DealCodeOf(form().Deck)`, and the "dealCode" label reads "Deal " plus that same code.